The brace-initialized field tables in the test helpers, such as the STAVKE definition in make_items, are packed several entries per line and are not in the layout the project's formatter produces. Rewrap them to match the formatter, so formatting checks pass and later edits to these tables give clean, readable diffs.

Right now make_items passes its STAVKE field list to tables::dbcreate packed three entries to a line. That is not how the formatter lays out a braced list passed as a call argument. The same drift shows up in several other field tables: the invoice fixture in the report engine test, the package item_record, and block_fields and article_fields. So this is a whitespace-only pass that brings them in line with what the formatter emits. I rewrap only. Field names, types, widths, decimals and order all stay exactly as they are.

For this call the formatter gives one field per line, aligned under the opening brace. The standalone vector initializers keep a column grid. Rather than hand-tune either layout, I accept the formatter's choice, so later runs do not keep reflowing these tables. Nothing changes in behavior, so the existing tests that build STAVKE and assert on it should pass unchanged. The only extra check is that the formatter reports nothing more to change in these files.